Geometry's addVertexBuffer and setIndexBuffer take raw pointers and silently take ownership of them. When all vertex slots are full, ownership stays with the caller instead. Callers have to track who owns what and end up pairing get() with release(). The signatures should state the ownership transfer, so leaks and double deletes cannot happen by mistake.

Right now addVertexBuffer stores a raw VertexBuffer* with reset() into the first empty slot and returns that slot. When all MaxVertexBuffers slots are taken, it returns MaxVertexBuffers and the caller is still responsible for the buffer. setIndexBuffer resets indexBuffer_, which deletes the old buffer. The ownership rules live only in comments, so FgmMesh::toGeometry has to call get() and then release(). If release() were called before a refusal, the buffer would leak. I'll change setIndexBuffer to take a unique_ptr by value, since it always consumes the buffer. addVertexBuffer will take a unique_ptr rvalue reference. A by-value parameter would destroy the buffer when the geometry refuses it. With an rvalue reference, the caller's pointer is moved from only when a slot is actually free.

The implementations, toGeometry, and every test that passes `new` need updating to use make_unique or std::move. The slot test should show that after the seventeenth call returns 16, `extra` is still non-null. It should also check that the sixteen accepted buffers sit in slots 0 to 15, in order.